When a host application misbehaves with a recorder (a call seems to hang, a drive is reported missing, an eject does nothing), there is no record of which exported device and disc functions were called, in what order, or whether each one finished. Each exported call should leave a diagnostic trace when it starts and another when it completes successfully. Selecting a device should also record the device ID it was asked for. Return values and behaviour toward callers must stay exactly as they are. This makes field problems diagnosable from a trace instead of guesswork.

Today the exported entry points, such as Vuz_SetDevice, Vuz_IsDeviceReady, Vuz_Load, Vuz_Unload and Vuz_GetVendorProductStrings, each run their body inside Guarded with a fallback error code. They look up the current recorder through Library::Get() and return DORVIK_OK or one of the DORVIK_E_* codes. None of them leaves any trace behind, so a caller's sequence of calls is lost. I plan to add a start marker as the first statement in each lambda and an end marker placed right before the success return. A failure then shows up as a start with no matching end. This covers the early returns for no device, not ready and refused, and probably also anything Guarded catches.

I could route this through Guarded, since every call already passes through it. But Guarded does not know which entry point it is wrapping. Adding that would mean giving it an identifier at every call site anyway. It would also tie the end marker to "the lambda returned" rather than "the call succeeded", and that is the distinction I want. Explicit calls in each body keep the meaning clear and leave Guarded untouched.

Some bodies need reshaping so the end marker sits only on the success path. Vuz_IsDeviceReady currently folds its result into a ternary. I am splitting it into an early return of DORVIK_E_NOT_READY when IsReady() is nonzero, then the end trace, then DORVIK_OK. The two forms return the same codes. In the disc file, Vuz_EraseDisc returns EraseMedium()'s result directly. I will hold that result, emit the end trace only when it equals DORVIK_OK, and return it unchanged. For Vuz_SetDevice I pass deviceId to the start trace before it is masked to 8 bits, so the trace shows what the caller actually asked for. The same pattern goes into the disc info, speed and write-mode functions. Each file needs the diag include and a namespace alias, and the trace header needs an identifier for every start/end pair.

A test should check four things. A successful call emits a start and an end in order. A call with no current recorder emits only the start and still returns DORVIK_E_NO_DEVICE. Vuz_SetDevice records the raw deviceId it was given. Vuz_IsDeviceReady and Vuz_EraseDisc return the same codes as before for ready, not-ready, success and failure.